When a project tree item is renamed, the input dialog shows a hard-coded English caption ("ReName"), English OK/Cancel buttons, and an English "Can't Empty!" refusal, ignoring the chosen UI language. The dialog's caption, buttons and empty-name refusal should come from the language file, like the rest of the interface.

Right now InputString just calls InputStringWithCaption with the default m_caption of CDlgInputString, which is "ReName". The dialog's OnOK refuses an empty text with a literal "Can't Empty!". Its buttons keep whatever the resource says. So nothing in this path is localized. I want one private helper, RunInputString, that both public entry points share. It sets the OK and Cancel texts from ITEM_TITLE 33 and 34, takes the caption, and takes a refusal text. InputString takes its caption from ITEM_TITLE 281 and its refusal from 282. InputStringWithCaption passes an empty refusal, so its callers keep their current refusal text.

On the dialog side, I add m_okText, m_cancelText and m_emptyText. An empty button text leaves the resource label alone. m_emptyText defaults to "Can't Empty!", and OnOK uses it. If the language file has no caption, I fall back to the dialog's own default. The tree-rename test should now expect the caption "Rename" and the refusal "The name cannot be empty." from the language file.